The main window's controls, including its status-poll timer, are public members only because tests and the screenshot tool reach into them. Make them private while keeping them testable: tests should still be able to find the timer and the pocket table by name.

Right now frmMain keeps every control public, and tmrUpdate is a plain QTimer member. The end-to-end and Ethernet tests call window->tmrUpdate.isActive() and window->lblPocket directly, and the screenshot tool clicks window.cmdComm. I want these members private, so the tests have to look controls up through findChild by objectName, via a small control<T>() helper. Most widgets built in buildControls probably already carry object names, but two things the tests use do not. The timer has none. pocketTable is created as new PocketTable(fraConfig, 88) with no name either. So I name both: "tmrUpdate" in the constructor next to setTimerType, and "pocketTable" right after it is built.

There is a catch with the timer. findChild only walks QObject children, and a bare QTimer member has no parent. So I declare it as tmrUpdate{this}, which makes it a child of the window. The member comment should say tests reach the controls by objectName. A test should pin down that the timer is found by name and is active after Form_Load. Other tests should find the pocket, lamp and label controls by name and get valid pointers.